The pattern trie, and the retargeter built on it, only accept Qt strings. Every ticked text is copied into a QStringList and also kept in a hash, and the text to search must be a QString or QStringView. That makes it impossible to run the same matching over 8-bit text without first widening everything to UTF-16. It also duplicates pattern memory that callers already own. I want the trie to work over both narrow and UTF-16 character data and to borrow the callers' texts instead of copying them. Ids, match order, occurrence order and the give-up limit should all behave as they do now.

Today the constructor walks the QStringList and skips empty texts. It gives each new text an id in first-seen order, stored in mIds, and appends it to mPatterns. It then builds a separate index vector sorted by UTF-16 code unit, and build() walks that indirection breadth first. Lookup by text goes through the QHash. occurrences() fills one vector per pattern, so each pattern gets its own heap allocation. It gives up once the running total passes the limit.

My plan is to template the trie on the character type and store string views. Once patterns are views, keeping a hash of them makes little sense, so I sort them and drop duplicates. A pattern's id then becomes its index in the sorted list, and the sorted-index indirection goes away. build() can read mPatterns directly and record r.lo as the node's pattern. idOf() becomes a walk down the trie: rootChild on the first character, child for the rest, then the node's pattern, or -1 for an empty or missing text.

The tricky part is ordering. For char, plain comparison of char values is signed on most platforms, but the trie stores Unit, the unsigned type, and child() does a lower_bound over children ordered by Unit. Both the sort and the child search therefore have to compare by Unit, or bytes at 0x80 and above would land out of order and lookups would miss. I use lexicographical_compare with a Unit comparator. std::unique can keep plain equality, since equality does not depend on sign. rootChild likewise has to index mRoot by Unit(ch), not by a possibly negative char. mRoot stays 256 entries, so for char every character goes through the table.

For occurrences() I want to stop allocating per pattern. One pass collects (id, pos) pairs in text order and checks the limit against found.size(). A counting sort then fills the flat first and places arrays, so places[first[id] .. first[id+1]) are in text order, as before. first has count()+1 entries, so a pattern with no places just has an empty range.

Ids now change meaning. Before, an id was the first-seen order of the input; now it is the rank in code-unit order. The views also have to outlive the trie. So the retargeter has to become a template too, keeping its original text and project name alive and indexing mOccurrences through first and places. It no longer needs a cursor per vector. Its interface moves to views and returns a RetargetHit, and the replacementFor helper leaves that file. Every caller of these still needs a look. I also instantiate the template explicitly for char and char16_t at the end of this file.

Tests should cover these cases. Duplicate and empty patterns collapse or are dropped, and idOf agrees with pattern(id) for every id. Bytes at 0x80 and above match correctly for char. Characters beyond 255 go through child() for char16_t. matchesAt still reports matches shortest first. Occurrence places come out in text order per pattern, with empty ranges for absent patterns. occurrences returns false once the count exceeds the limit and true when it only reaches it.